Every caller that starts a real-time worker has to pass a whole printf format string for the policy line. It must carry exactly one %s and one %d in that order. The callers repeat it nearly word for word, and a mistake there goes unchecked. There are also two start entry points that do the same thing. Callers should name only what differs, the word before " = ". The printed lines should not change, including the existing "plicy" spelling.

Right now rt_thread_start sets the caller to SCHED_FIFO, starts the routine, reads the policy and priority back, and then passes them to a format string that the caller supplies. rt_worker_start hands that string straight on. rt_thread_create is a thin wrapper that calls rt_thread_start and throws away its result. The callers in the run controller, the encoder sampler and the velocity loop each spell out "… = %s, priority =%d\n". The only part that differs is "policy" or "plicy". A format string that is not a literal hides that variation and gives up any compile-time checking of the format. I will keep the format inside rt_thread_start as a literal, "%s = %s, priority =%d\n", and take only a label. I will not add format attributes or checks on the callers' strings, because that leaves the duplication in place. The misspelled "plicy" stays, since the output is meant to stay identical. I will drop rt_thread_create and leave rt_thread_start as the one entry point, because the worker path already needs its return code.

The parameter name changes in the header, in rt_worker_start, and in the comments, which now list which caller uses which label. The three callers change to pass "policy" or "plicy". Any other callers of rt_thread_create need a look. A test should check that each start prints the same line byte for byte as before, whether or not the caller has the privilege for real-time scheduling.